A table on a panel can have rows inserted, counted and filled cell by cell. It cannot be resized to a given number of rows, though. Code also has no way to ask which row the operator has chosen, or to choose one itself. Screens that list records in a table need these: they have to match the table to their data, drop rows that no longer exist, and act on the row the operator has picked. Rows are chosen whole, and choosing one should raise no commit.

The table module gives InsertTableRows, GetNumTableRows and the cell value and attribute calls. Each one looks up the QTableWidget through tableOf, which also reports the error for a wrong panel or control. Growing a table is possible today by inserting rows. Shrinking one is not, and nothing reads or sets the selection. So I am adding three entry points next to the others: SetNumTableRows, GetActiveTableRow and SetActiveTableRow. They are declared in the header alongside the other table calls.

SetNumTableRows passes the count straight to setRowCount, which adds empty rows or drops the last ones. I reject a negative count with UIE_BAD_INDEX. I could call InsertTableRows in a loop, but that covers only growing and would still need a separate path to remove rows.

For the active row, the table is meant to choose whole rows, so the top row of the first selected range is the answer. When nothing is selected the answer is -1. I read selectedRanges rather than currentRow, because a current item can exist with nothing selected, and the caller asks what is chosen. A null out-pointer returns UIE_BAD_INDEX. The setter takes -1 to mean none. Anything below -1, or at or past rowCount, is an error. It clears the selection first and then calls selectRow.

I also update the file's header comment to say that rows are chosen whole and cells are not edited. Whether a selectRow on a table tied to a list (via "rowsOf") moves the list as well still needs a look.

Tests should pin down:
- growing and shrinking, including down to zero rows;
- -1 from a fresh table;
- set then get returning the same row;
- -1 clearing the selection;
- out-of-range rows and a negative count being refused.